Today every profile write rewrites the whole file for a single key, and the write API offers no way to remove a whole section. A caller that wants to change several keys, or to drop a section, has to take and release the writers' lock once per key. Another writer can then slip in between those rewrites, and the file is rewritten many times over. The wanted outcome: a batch of edits, including section removals, goes into one locked rewrite of the file. It either lands whole or leaves the file as it was.

Right now the rewrite loop lives in this file as RewriteProfile. It composes the path and begins the write. It reads the locked image, calls the caller's planner through a function pointer with an untyped request, then writes the single resulting plan. It frees the image and ends the write, and it starts over up to kMaxStartOvers (8) times on kRewriteStartOver. The one planner it serves is WritePrivateProfileString's PlanChange, which handles exactly one section/key/value. That callback shape cannot hold a sequence of edits, where each plan has to be made on the text the previous one produced.

Rather than generalise the callback, I move the loop next to its only user as RewriteProfileFile. It takes an array of ProfileEdit records and hands the planning-and-writing step to MakeProfileEdits. That function plans each edit in turn on the image so far, turning every plan but the last into memory (TakePlanAsImage). It then calls WriteProfileRewrite once, or not at all when nothing changes. This file keeps only WriteProfileRewrite, so the kMaxStartOvers constant and the loop leave here. The start-over bound, the lock-timeout message and the "can't open output file" messages should carry over unchanged.

The new section removal needs its own RewriteCase. It must also handle a second header of the same name that follows the removed lines, which means the plan has to flag it. The public header documentation has to name the batch entry point alongside WritePrivateProfileString. Tests should pin down several things: a batch lands in a single rewrite, a refused edit writes nothing, and a start-over replays the whole batch. Removing a duplicated section should remove both.